Bar button items and navigation items can outlive the navigation bar or toolbar that last showed them, because view controllers keep their items after a navigation controller is destroyed. If one of those items changes afterwards, for example a controller is renamed or a button is disabled, the change notification still goes to the old bar, which no longer exists. That crashes or corrupts memory. Changing an item whose bar is gone should do nothing harmful, and bars that are still alive should keep relaying out when their items change.

Right now each bar installs change observers that capture a raw `View* bar = this` and call `bar->setNeedsLayout()`. This happens in three places: `NavigationBar::observeTopItem` for the top navigation item and its left and right bar button items, `NavigationBar::layoutSubviews` for items added since the last pass, and `Toolbar::setItems` for the toolbar's items. `Toolbar::setItems` clears observers on the items it replaces. But nothing shown clears them when a bar is destroyed while its items live on. A controller keeps its `navigationItem`, so once a `NavigationController` goes away, a later `setTitle` or `setEnabled` calls through a dangling pointer.

Clearing observers in each bar's destructor is one option. I find it fragile, though: a navigation bar would have to track every item it ever touched, and an item might meanwhile have been taken over by another bar. Capturing the bar weakly fixes all three sites the same way. The bar uses `weakSelf<View>()`, and the observer locks the weak pointer and calls `setNeedsLayout` only if the bar is still there. I'm putting that lambda in one helper in the anonymous namespace, so the three sites build their observers the same way rather than each writing its own capture. In `observeTopItem` I'll also fold the generic `observe` lambda into the same loop over both item lists that `layoutSubviews` already uses.

One thing to check is that `weakSelf` works while these methods run, which means the bars must be owned by a `shared_ptr` at that point. That is probably true, but I'll confirm it. The test should keep a controller and a bar button item, put them under a short-lived `NavigationController`, force its view to load, and let it go out of scope. It should then rename the controller and disable the item, and check that the title update still applies and nothing crashes.